When the database backend is PostgreSQL, two things go wrong. The native connection handle is often not recognised, so PostgreSQL-specific features quietly do nothing. Statements that have no parameters can also fail, because some kinds cannot be prepared. Both backends should work the same way, so that the tests run against SQLite and PostgreSQL.

pgHandle accepts the driver's handle only when its type name is exactly "PGconn*". Depending on how the Qt PostgreSQL driver and libpq headers declare the type, the name that gets registered can instead be "pg_conn*". That is probably the struct tag behind the typedef. In that case pgHandle returns nullptr even though the connection is a live PostgreSQL one. I will accept both names and leave the rest of the check as it is. Database::run always calls prepare and then, only if prepare succeeded, exec. PostgreSQL will not prepare some kinds of statement, so parameterless SQL fails there.

When values is empty, I will call exec(sql) directly and keep prepare for the cases that have bind values. I also need the bind-value path to stay correct. The values are now added even when prepare failed, and exec runs only when prepare succeeded. After that the existing retry loop behaves as before. Tests built on the parameterised backend fixture should check two things: pgHandle returns non-null on PostgreSQL, and a parameterless statement that PostgreSQL cannot prepare still runs on both backends.